The test sources do not follow the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, some calls are wrapped awkwardly, and some lines run past the column limit. Reformat them so the layout is consistent and reviews show only real changes. Behaviour must stay exactly the same.

The test in `TstMessaggi::closedByTheOperator` has its `if (action <= 1)` / `else` branches, the mouse click and the key click, written inline on the condition lines. The `owner.MostraMessaggio(...)` call also breaks its arguments in a way that leaves a ragged right edge. Other test files drift the same way. They have access specifiers at column zero, a one-line `Rgb` function body, include lists out of order, and constructor initialisers crowded onto one line. The cure is to run the whole set through the formatter's rules rather than hand-tweak single spots. So here the branch bodies go on their own lines, and the `MostraMessaggio` call is broken after the `=` with arguments packed to the limit.

Nothing semantic may move. Still the same: the `action <= 1` test, the `static_cast<Qt::Key>` cast, every argument to `MostraMessaggio` and its order ("Conferma", "Sicuro?", an empty hint, `showButtons`, `caption0`, "SI", `true`, `0`). No new test is needed. The existing checks on `r`, `v.timerActive` and `v.b0Visible` should pass as before.